A tone request plays one sound for its whole length. Users want a sequence of steps, each a frequency or a mix of tones played one after another, for example a staircase of levels for calibration or a sweep in fixed frequencies. The request would accept steps separated by ";", with or without blanks around them. Each step follows the same grammar as a single request today, including "&", "|" and "@" levels. A malformed step list gets its own clear reminder and is not reported as a bad frequency.

Today FrequenciesFitGrammar checks one expression: a tone mix when there is "&" or "|", otherwise a single tone. The grammar test feeds frequency strings through MakeToneRequest and expects ToneGrammarReminder to give LevelReminder when the text holds "@" and FrequenciesReminder otherwise. A ";" is currently just a bad character. Once ";" separates steps, each piece has to pass the existing grammar on its own, so the per-step limits still hold. There are sixteen tones per mix, two sides at most, and a level written the usual way.

I am putting the step splitting in a helper, SplitSteps, next to IsStepSequence. It trims each step, refuses empty steps, and refuses more than MaxSteps. ToneGrammarReminder checks this split before the general grammar, so "440;;880" or a leading ";" gives StepsReminder instead of a generic frequency complaint. The test has to make the same choice. If the text contains ";" and SplitSteps fails, the expected reminder is StepsReminder. Otherwise the "@"-based choice stays as it is. Noise with steps probably needs its own reminder, and the planner has to lay the steps out one after another. Those are separate concerns, covered in the synthesis tests.

For the grammar data I want steps with optional blanks to be accepted. I also want a mixed staircase with "&", "@" and "|" in different steps, and 256 steps of sixteen tones each, which I expect to be within MaxSteps. Two cases must be refused. A step with seventeen tones shows that the per-step limit still applies inside a sequence. An effect word tacked onto a step shows that the split does not let stray text through.